When the host app asks for the chat screen again while a customer's chat is already shown, and the new screen cannot be presented (no host view controller, or one whose view is not in the window hierarchy), the shown chat is still closed and dismissed first. The customer loses their open conversation and nothing replaces it. A refused request should leave the shown chat exactly as it was: open, shown and live. The caller should get an error, also logged once, that says why. Separately, playback ending at log-out should not depend on this entry point.

Today `presentReplacing` commits before it checks anything. It swaps `screen` into `liveScreen_` with `std::exchange`, closes the previous screen, and has that screen's presenter dismiss it. Only then does it call `presentNow`. `presentKestruneVCResult` learns of a failure afterwards, by seeing that `liveScreen_` no longer points at `screen`. By then the old chat is already closed and on its way out. So the error the caller gets is accurate, but the damage is done. The notification paths have the same order; they just never report anything.

The fix is to ask first and commit second. I need a way to ask a controller whether it would refuse a presentation without attempting one. `ViewController::present` already holds the three refusal reasons inline: already presenting, target already presented, and no window. I'll lift them into a `presentationRefusal(controller, onceDismissed)` query and have `present` call it, so the wording stays in one place. The `onceDismissed` flag matters for one case. When the host is the previous screen's presenter and that screen leaves first, the host is presenting right now but will not be once the dismissal finishes. The "already presenting" check has to be skipped there, or every ordinary replacement would be refused. I can't simply attempt the presentation and roll back, because the dismissal completes later and closing a chat can't be undone.

Working out the host must not change anything either. A previous screen equal to `screen` counts as no previous screen. `leavesFirst` holds only when the previous screen has a presenter and is not already being dismissed. The host is that presenter when the previous screen leaves first and `from` sits on top of it, and `from` otherwise. A null host counts as a refusal with an empty reason. The caller then gets the base message "The chat screen could not be presented from the host's view controller", and any reason is appended after a comma. I log that text and return it as an `Error`. Only after the check passes do I set `liveScreen_`, close the previous screen, and either present directly or dismiss and then present. The function returns `Result<void>`, so `presentKestruneVCResult` can pass the error straight back. The notification paths discard the result with a void cast, since they have no caller to tell.

Since `presentReplacing` can now return early, the old `deferredPresentation_` reset at its top should stay first. A newer request still supersedes one that is waiting, even if the newer one is refused. I'll leave the later `liveScreen_` check in `presentKestruneVCResult` in place as a backstop.

Log-out gets a related cleanup. `logOutUser` calls `VoicePlayback::endShared()` directly, so playback only stops when the customer logs out through this entry point. I want whatever plays or is shown for the customer to end with the session, whichever way they logged out. That probably means `logOutChatUser` or the screen's own closing takes this over; I still need to check where it lands before dropping the call and the `VoiceMessageCell.h` include. In the same spirit, a picker answered on an already-closed chat screen should dismiss itself rather than linger.

Tests should pin down two things. First, with a chat shown, presenting again from a null host and from a detached controller each returns the exact reason text, logged exactly once. Second, after running idle, the same chat is still presented, not closed, not being dismissed, and still `liveChatScreen()`. A broader scenario should cover a screen left open at log-out: taps on its rows afterwards write, fetch, play or send nothing, and the next customer's data holds nothing of the previous one.